The comments above the file chooser's name-field handling describe behaviour inaccurately. They say "~" is expanded against the working folder when it actually ends up relative, and they blur which folder a relative name is resolved against. They also appeal to "the desktop's chooser" with no clear meaning. `takeTypedName` keeps a second copy of the typed text that seems redundant. Maintainers need comments that state the real behaviour and code without leftover copies. Behaviour must not change.

`chooserNameCallback` holds the chooser's own name-field callback, and the comment above it is supposed to describe that callback's behaviour. It says a leading "~" is left to the shell's rules and expanded against the working folder. In fact the callback leaves such a name relative. The comment also does not say plainly that relative names are made absolute against the process's working folder rather than the folder the chooser shows. That contrast is the whole reason `takeTypedName` exists, so I want both facts stated exactly. I also want the "/" case worded precisely: the callback leaves the shown folder for the list of file systems, and that empties the field under the cursor. The comment on `takeTypedName` cites "the desktop's chooser", which adds nothing checkable, so I drop that phrase and keep the rest of the rules: bare and relative names resolve in the shown folder, "~" and "~/..." in home, absolute paths as they are.

In the function itself, `typed` is a const copy of `field.value()`, and `text` is then initialised from it. I initialise `text` directly from `field.value()` and drop `typed`. Before that, I need to confirm nothing later in the function still reads `typed`, for example to compare against the original text when deciding whether to restore the cursor. If something does, it would have to compare against another saved value instead. No behaviour should change. Existing tests on cursor position and path resolution should still pass unchanged.